Register lines can carry control characters such as NUL into the file, and a field that begins like a spreadsheet formula is run as one when the exported register is opened in a spreadsheet. Every written or printed line, including registers written earlier, should avoid both.

Today lineaRegistro quotes a field only when it holds a comma or a quote, and keeps line breaks out of the file. Other control characters, NUL among them, get through. A value that starts the way a spreadsheet formula starts is written unchanged, so the spreadsheet evaluates it. registroDelPeriodo only picks lines by period and keeps the header, so it hands back older text exactly as it was stored. I want a single per-cell rule, celdaCsv, that turns control characters into blanks, adds a leading apostrophe to formula-like cells, and then quotes as before. lineaRegistro uses it.

Fixing only lineaRegistro would leave registers already on disk printing their old cells. So registroDelPeriodo should split the text with filasDelRegistro and write every cell again through the same rule, not copy lines through. Rewriting must be stable. A cell that already starts with an apostrophe should not look formula-like, so it is not prefixed again. Header cells go through the same path and should come out unchanged.

Tests should pin these down. NUL and line breaks become blanks. A cell starting with "=" gets the apostrophe, and it is still quoted if it also holds a comma. Running registroDelPeriodo over text written before this rule gives the same cells lineaRegistro would write now, and running it twice changes nothing.